A knob turned with the mouse in the plugin window should sound exactly like the same parameter change arriving from the host. Nothing checks this today. Existing editor tests confirm that a drag is wrapped in a single gesture, but none confirms that the audio matches. If a UI drag takes a different smoothing path, or sets values through a different route than host automation, users would hear clicks or mismatched output. I want a test that shows, for several knobs, that a drag and host automation to the same final value give sample-identical output.

The editor tests already open a window, find knobs by index, drive a `MouseOnKnob` through press, drag and release, and read back the parameter through `ParameterOf`. There is also an `Automate` helper for host-style changes. What's missing is any check of what the processor actually outputs after a drag. A drag sends a series of intermediate values during the gesture. It is plausible that the processor's smoothing ends up somewhere different, or that the editor writes to the processor by a path the host never uses. Either case would show up as a difference in the output.

I'll add a helper that renders seeded noise in 512-sample stereo blocks at 48 kHz. It runs 42 blocks and calls a change callback before block 21, so the change lands halfway. It collects both channels. Seeding `juce::Random` with a fixed value gives both runs identical input. The drag happens between blocks, so every intermediate value it sets is overwritten before audio runs. Only the final value should matter, and that is why exact float equality via `juce::exactlyEqual` is the right bar rather than a tolerance. The test covers mix, feedback, time_a and lp_freq (indices 2, 3, 4, 9). Those are probably the knobs where smoothing or delay-time interpolation could diverge.

There are a few edge cases to handle. The drag of -60 must actually move the value, so I assert it differs from the default before comparing. Otherwise the test could pass trivially. The dragged window is ticked once before rendering. Each knob gets fresh `OpenEditor` instances so state doesn't leak between iterations. Comparing with `std::equal` over both ranges also catches any length mismatch.